The file-operation tests against ProFTPD all run over a plain, uncompressed connection. Transfers over explicit TLS with a protected data channel, or with MODE Z compression, get no test at all. That covers uploads and downloads with overwrite, resume and skip, tree uploads and downloads, and tree removal. A regression in resume offsets, data-channel setup or compressed streams in those modes would go unnoticed. I want the core single-file, multi-file and removal operations checked over each connection mode: plain, explicit TLS with PROT P, MODE Z, and the two combined. When a test fails, the server's logs should be printed too, so failures can be diagnosed.

Today the FileOps fixture builds a default ProftpdFtpPeer and sets c_->UseSSL to false, so every test talks plain FTP with no compression. The client can already do explicit TLS with data-channel encryption and can switch to MODE Z, and the peer accepts options, including a TLS setting. The tests just never use any of that. On failure the fixture prints only the commands it sent, which says little when the fault is on the server's side of a TLS or deflate exchange.

I don't want to copy the whole fixture, so I'll add a small connection descriptor: a name, a tls flag and a modeZ flag. FileOps gets a virtual Connection() that returns the plain default, so every existing TEST_F behaves as before. SetUp reads it and does three things: it builds ProftpdFtpOptions with Tls::Explicit or Tls::None, it sets UseSSL, SSLMode = smExplicit, EncryptDataChannel and session resumption on the client, and it calls SetModeZ. A parameterized subclass, ConnectionModes, overrides Connection() to return GetParam(). That reuses all the existing helpers (Local, Remote, RemoteContent, Sent, Results) without moving anything around. Making a separate fixture per mode would mean duplicating those helpers, which is worse.

MODE Z depends on mod_deflate being available for the server. Where it isn't, the test should skip, not fail, so I'll check ProftpdFtpPeer::DeflateModuleAvailable() after the general availability check. On failure, TearDown will also dump peer_->logs(), guarded by a check that peer_ exists.

The test itself starts by pinning down how the connection was negotiated. SSLState() must be fsEncrypted or fsPlain to match the TLS flag, PROT P must have been sent exactly when TLS is on, and MODE Z exactly when compression is on. With compression, ModeZSupported() must be true, with the last reply shown if it isn't. Then it runs the operations most likely to break under a different data channel. It uploads into folders that don't exist yet, resumes a partial upload, overwrites a download, resumes a partial download, and skips an existing file, checking SkippedByMode and that the local file is untouched. It uploads a three-level tree and downloads it back. Last, it removes the tree's files and the folder, checks that the current directory is still "/", and closes.

Sizes matter here. mod_deflate reads compressed uploads slowly, about 16 KiB per 200 ms, so the file is 120000 bytes with a 50000-byte head. That's big enough that resume is real, and both resumes must send "REST 50000", but the run stays short. I clear sent_ before each resume so the REST check only looks at that operation.

Comparing large strings with EXPECT_EQ would flood the output on a mismatch, so for binary content I'll use EXPECT_TRUE and print only the size. Each multi-file result in the upload pass must have code 0, with the remote name and comment shown otherwise. The suite is instantiated for the four combinations, and the test names come from the descriptor's name, so a failure says which mode broke. I'll also update the file's header comment to mention the per-mode pass.